The ground profile lives on the shared analysis as a bare list of layer records. It should become a profile in its own right, one the results page, the report and the document can all read, with room to grow. The results-page tests must keep building and exercising the same sites.

Today the analysis holds the profile page's layers directly in m_layers. CGUIRisultati::InitPage hands that vector to ResultsForm::FillSummary. The tests here write to it too. StiffSite pushes one record per row and numbers each description "unit N" from the current count. damagedSectionChangesNothing pops the last record before building a second page. Once the layers move into a profile member with its own layers vector and a LayerCount helper, every direct use of m_layers stops compiling. That includes these tests, so they must reach the layers through m_profile.layers. I keep them on the raw vector rather than the helper, because they push and pop, and the numbering from size()+1 stays the same.

FillSummary now shows the typed depthText in the depth column when it is non-empty. Otherwise it falls back to the number. StiffSite probably leaves depthText empty, so these tests should still see the numeric depth. A further test could fill depthText and check that the summary shows that text unchanged, with the half-space still showing "oo". The report and document code that read m_layers still need a look too.